The auth cache reader is too lenient. A "token" that is a number or another non-text value, a missing "token", or a setting given twice still yields a usable cache. A repeated key or a wrong type should make the cache count as missing. Only an explicit null should mean signing in with no token. In all these cases the login screen should show the form.

Right now read_auth_cache treats any "token" that is not text as no token, and a missing "token" reads the same way. A file like {"displayName":"A","token":17,"userId":"u1"} therefore signs in tokenless instead of showing the form. Duplicate keys are probably resolved by whichever value the parser keeps, so a file with "token" twice is quietly accepted too. I want the rule to be narrow. Text without control characters is a token, null is no token, and every other case makes the cache count as missing: another type, an absent token, or any of userId, displayName or token given twice. I could keep coercing odd types to "no token", but that hides corrupt files. Treating them like the other unreadable-cache cases keeps the behaviour uniform.

The header comment on read_auth_cache needs to state the new contract. The AuthCache test becomes a table saying whether each input is used. It should cover null, 17, true, {}, an absent token, and token twice with the same or different values, including null twice. The LoginScreen test that checks unusable caches show the form should add a duplicated token and a numeric token.